Parts of the camera server's source no longer match the project's formatting style. In the setup-page code, switch statements put each case and its body on one line with the case labels flush against the switch, and several HTML-building lines run well past the column limit used elsewhere. That makes the file harder to read and review, and any future formatter run would produce noisy, unrelated reformatting inside real changes. Bring this file, and the rest of the code, into the agreed style, without changing any behaviour or any byte of generated HTML.

Right now `stateName` maps each `CameraState` to a label with one-line `case X: return "...";` entries at the same indentation as the `switch`. `escapeHtml` packs each replacement and its `break` onto one line, and the `default` branch appends the character with no `break`. `setupPageHtml` builds the page by concatenating long chains of literals, `std::to_string` calls and `escapeHtml` results. Many of those statements are wider than the rest of the project allows: the connection ternary, the driver and camera rows, the binning row, the pixel-size form and the last-image paragraph.

Nothing here is functionally broken. The problem is that the file was never formatted to the project's settings: indented case labels, one statement per line inside a case, and the column limit. The same drift shows up elsewhere too, for example the single-line `CameraState` enum and the `CameraDevice` constructor declaration. So the right fix is one mechanical pass over every file, not a hand edit of this one.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would likely disagree with the tool on where a `+` chain breaks or how a ternary aligns, and the next run would churn the lines again. Running the tool once means later changes show only what actually changed. I considered splitting the long page-building statements into smaller helpers or several `page +=` steps. But that changes structure in what should be a pure style change, and it makes review harder, so I am keeping every expression as it is and only reflowing it.

The risk to watch is the string content. In the pixel-size form, several adjacent string literals are joined by the compiler, with `+` only around `kSetupPath` and `size`. Breaking lines between adjacent literals is harmless, but the text inside each literal must stay exactly as it is, escaped quotes included. The ternary for `connection` still has to group the same way: "connected, N client(s)" when open, otherwise "connecting" or "not connected". In `escapeHtml` the `default` stays without a `break`, which is fine because it is the last label. `stateName` keeps its trailing `return "unknown";` after the switch. Element ids such as `connection`, `driver`, `state`, `binning`, `modes`, `pixelsize`, `save`, `preview` and `noimage` must come out unchanged, because tests or clients probably look for them.

Other files get the same treatment: the camera device source and header wrap their long calls and signatures, and the enum is laid out one value per line. Those files also carry real edits to the member table and its PUT parameter description. I will keep those separate in my head from the formatting, and check that this file does nothing beyond layout.

For testing, the page output should be byte-identical before and after. The useful checks are that the setup page still contains each id above, that `escapeHtml` still turns `&`, `<`, `>`, `"` and `'` into their entities, and that a missing image still renders the `noimage` paragraph while a present one still shows the preview or the "(this build shows no preview)" note depending on `withPreview`. The existing tests for this page should pass without any change. If one needs editing, the reformat changed behaviour and I have to find out where.